When a page loaded in the shell throws a JavaScript error, nothing ends up in the program's log. The error is lost unless someone opens the browser's developer tools, which are usually off. Every page's uncaught errors should reach the log with the message text, the script source and the line, for example "page error: boom (x.js:3)". This should hold no matter which origin the page comes from. It matters because script failures in shipped apps are otherwise silent and hard to diagnose. Malformed error reports must still be ignored, the same way other unrecognised page messages are.

Today ParsePageMessage accepts only the bridge script's own messages. It needs a string "qor" and a string "uid" before it goes any further, then requires a valid "doc" number, and after that handles request and openFile. No message kind exists for the page telling the host about an error. PageBridgeScript hands the injected script a config holding origins, exePath and appConfig, and nothing else.

My plan is to add a "pageError" kind to the same message channel. The parser branches on it right after reading "qor" and before the uid check, because an error report has no uid and no document. Routing it through the request path would also put it behind origin and document checks, which I don't want: the goal is to log errors from every page, foreign origins included. The branch requires "text" and "source" as strings and "line" as an integer. Anything else is rejected: a missing line, text given as a number, and so on. The result is a PageMessage of kind kPageError with text, source and line filled in, so PageMessage probably needs those fields and the new enum value. PageBridgeScript gains a log_page_errors parameter and writes it into the config as "logPageErrors". The script can then hook window errors and post them only when asked. The engine code that handles incoming messages still needs a look. It has to log "page error: <text> (<source>:<line>)" and skip the origin refusal for this kind. Every caller of PageBridgeScript has to pass the new flag.

For tests, a well-formed pageError should parse into text, source and line. Two bad variants should be refused: one with no line, and one where text is a number. The expected config string in the bridge-script test must include "logPageErrors":true between exePath and origins, since keys are dumped in sorted order. That assumes the test call passes true, or that the parameter defaults to true. An engine test should also send a pageError from https://evil.example and wait for the log line.